In mPobDtuGetTrig, the decoding of a POB data trigger is tangled up with filling its watchpoint record (the comment buffer and the CPU data versus OTGB label). Separate that record-filling step so it can be called and read on its own, the way the SRI block trigger handling is already organised.

Today mPobDtuGetTrig computes ct->tgact and then fills the watchpoint record inline. It calls get_pob_opoint, looks up the record with mGetWatchpInfo(op, 7) and returns early if that gives nullptr. It prints into mWatchpCommentPobDtu[pob_index], using mctrl_data_comp_string_printf for OTGB and mPrintCtrlTrigData otherwise, and only when watchpShown(ct->tgact) holds. Finally it calls mSetTrigWatchp with "Trig OTGB" or "Trig CPU Data". The SRI side already keeps the trigger action (mBobSriDtuGetTrigAction, "no record") apart from the whole trigger with its record. I want the POB side shaped the same way.

So I declare mPobDtuSetTrigWatchp(pob_index, const ct) in the header and move that tail into it unchanged. The nullptr early return, the watchpShown guard, the buffer sizes and the labels all stay. Since the record step was the last thing the function did, the early return becomes a return from the helper with no change in behaviour. A test should check that the records for OTGB and CPU data and the comment text match what the current inline code produces. It should also cover the case where the observation point is disabled.